When creating a new vault, a name typed without ".vault" gets the suffix added after the file dialog has closed. The dialog's overwrite check was about the typed name, not the final one. So an existing ".vault" file there can be overwritten without the user ever agreeing. The user should be asked first, and declining should keep the new-vault dialog open.

Today NewVaultDlg::accept() refuses a password mismatch with a message box and stays open silently when the file dialog is cancelled. Otherwise it accepts a path that always ends in ".vault". The file dialog's own replace question covers only the name the user picked. When ".vault" is added afterwards, nothing checks whether that new path already exists. I cannot count on the file dialog to ask about a name it never saw. So after adding the suffix, and only then, accept() has to check for an existing file itself and ask a question of its own. If the answer is No, it returns silently and the dialog stays open, just as it does for a cancel. A name that already ended in ".vault" was asked about once by the file dialog, so it must not be asked twice.

The class comment should state the new guarantee: a file at the accepted path is one the user agreed to replace. The accept() comment should list the refusal. A test should create "taken.vault", pick "taken", answer No (dialog still visible), then Yes (Accepted, filename "taken.vault").